In the sandbox, a client that sends a dynamic SQL token asking for a prepared statement's input or output description gets no usable description back. Such requests should be answered: the parameter markers described as a parameter format, the result columns as a row format, each acknowledged under the statement id.

Today the table in RequestsNoCtLibraryCallSendsAnswerWithServerErrors covers prepare (0x01), execute (0x02), deallocate (0x04), immediate (0x08) and the unsupported 0x10, which answers "The sandbox does not support dynamic SQL requests of type 0x10." Describe-input (0x40) and describe-output (0x80) probably fall into that same unsupported path, so nothing describes a statement's markers or columns on request. I'll route both to the prepared statement looked up by id, reusing the description work that preparing a statement with "?" markers already has to do. I'd check whether prepare already sends a parameter format, because the table expects 0xEC after the prepare ack.

The cases must keep the two answers apart. Describe-input answers with the ack and a parameter format (0xEC) and must not leak the column name "labelled". Describe-output answers with the ack, a row format (0xEE) carrying "labelled", and no parameter format. I use a fresh id, s3, so that s1's later deallocate and execute-after-deallocate cases are unaffected.